The model test of the books only drives Dyq statements, the review import and Dyq file uploads. Several everyday moves never run in it: entry files dropped in the client folder and the folder task, fiscal installments, linking a statement line to an installment in the review, splitting a line, and entries typed by hand. Faults in those paths go unnoticed. I want the random sequences, and the fixed sequence that proves every move runs, to include them. Sequences the model shrinks to should be kept as tests, disabled when their fix is still pending.

Today Comandos() hands rc::state::gen::execOneOfWithArgs a fixed list: Libera, InsereLinha, CorrigeLinha, RepeteId, Importa twice, SegundaJanela, Apaga, EncerraJaneiro, BloqueiaFevereiro, EnviaArquivo, ReenviaArquivo and TarefaDyq. The invariant in Verifica only ever sees books built through those paths. The client-folder import, installment settlement, splits and hand entries share the same books. So a double booking or a lost entry there is invisible to the property. The supporting files now model these moves as PoeNaPasta, AcrescentaNaPasta, TarefaPasta, CriaParcela, Vincula, Divide and LancaAMao, and the harness learns to write folder files and act in the review before importing. This file has to put them into play.

I add each move to the generator list. The list is also the only weighting knob: Importa already appears twice so imports are frequent. I repeat Apaga, Vincula and Divide for the same reason. Links and splits only matter once something exists to link or split, and a deletion afterwards is what exposes entries booked twice or never booked again. One more Apaga keeps the suite deleting often enough for that to happen. I could tune weights another way, but duplicating entries in the list is what the code already does.

LancaAMao has its own flag in TOpcoes, "an entry typed by hand equal to a line not booked yet", like IdRepetido and friends. The comment on the property says the moves whose faults other branches are fixing are left out until merged. The MODELO_LIVROS_TUDO branch, which explores everything, assigns the options by designated initializer, so LancaAMao can be named there as well.

EveryMoveRunsOnTheModule must touch every move at least once against the real module. I write two sequences. The first frees one line on each of statements 501, 502 and 503 and creates an installment of 10000. It links line 0 to it and imports, deletes the entry and imports again. Then it splits a line on statement 502, deletes and reimports, and does the same on 503. That covers a payment settled for less, a split payment and a split receipt, each losing one entry. The second drops a two-line file in the folder, runs TarefaPasta, adds a corrected copy beside it and runs the task again. Then it deletes an entry and runs the task once more, mirroring the existing Dyq file sequence. The Apaga indices depend on how many entries each step books, so I need to check them against the model's numbering.

The model already turns up one case worth pinning: a line split beside its equal twin in the same statement (IgualA = 0). The twin must be booked whole beside the split, and ALineSplitBesideItsEqualTwinBooksBoth keeps that. It finds a second one too. A Dyq item whose entry was deleted is booked again whole, but Dyq is not told "integrated" again when the statement also holds an equal id-less line, booked whole or split. The report cannot yet tell a line booked whole again by its own key, so I keep both shrunk sequences as a DISABLED_ test with a comment on what enables it, following the note about disabled tests.

While here I drop the "issue-64a" tags from the two earlier comments. The explanation in them stands on its own.